When a save has several separate buffers to put one after another in a file or stream, each buffer has to be written on its own. Each one costs at least one system call, or the buffers have to be copied into one. I want a single helper that writes a list of buffers in order at an offset, or at the handle's position. It should use as few calls as the platform allows and cope with short writes, so the save path can send headers and pixel pieces together.

Today `WriteAll` takes one span and loops until it is written, so a caller holding several pieces calls it once per piece. The platform layer is getting `WriteGatherOnce`. On POSIX it does one `writev`/`pwritev` over up to `kGatherPieces` pieces; on Windows it writes only the first piece, because `WriteFileGather` needs whole pages. It returns how many bytes that one call took, from the front. I loop over that count. If only one piece is left, I hand it to `WriteAll`. Otherwise I gather once and skip every piece the count fully covers. If a piece was written only in part, I finish its tail alone with `WriteAll` and then go back to gathering. That avoids building a trimmed copy of the piece list, which is a span of const spans. The offset advances by `done` after each step, and a nullopt offset stays nullopt.

Edge cases: a zero count while the first piece still has bytes is a failure, reported with error 0, so the loop cannot spin. Empty pieces are skipped by the advance loop. More than `kGatherPieces` pieces simply take more turns. Bytes written before a failure stay in the file. `ReplacingFile::Write` now takes pieces and should call this when there is more than one. Tests should cover short writes in the middle of a piece, more than 256 pieces, empty pieces, offsets after a partial write, and the Windows path that takes one piece per call.